The command-line export (and the farm export built on it) has no way to control the sound. The project can hold sound that now goes into the exported file, and CLI users need to pick how it is coded or leave it out. That means 16-bit PCM for AVI, AAC for MP4, FLAC or AAC for MKV, and PCM or AAC for MOV. The dialog already offers this choice, and scripted and cluster exports should match it. The usage text should also explain what each container carries, how parts and join handle sound, and how `codecs` lists the sound codecs.

Today ParseCliOptions understands `--codec`, `--frames`, `--container` and the error flags, and nothing about sound. The export path now writes the project's mix whenever a file slot holds sound, so a CLI user cannot opt out or choose the codec. The GUI's compressor dialog gains a sound combo box with a "none" entry. The CLI needs an equivalent, or batch users get different results from the program.

I'll add two options. `--audio-codec NAME` sets the sound codec, and `--no-audio` leaves the sound out. They go into CliOptions as `audioCodec`, a string where empty means the container's default, and `noAudio`, a bool. An empty string for the default is unlike how the dialog returns an empty name for "none", so here I keep "none" as a separate flag. That way "use the default" and "leave it out" are never confused. A single `--audio-codec none` value was the other option. It would put a magic word into the codec namespace, and an explicit flag reads better in scripts and in farm's forwarded arguments.

Validation follows the pattern already used for `--frames`. Either option given with a command other than export or farm is an error that names both commands. Farm is included because its tasks run export and must forward the choice to every task, the same way `--stop-on-event-error` and `--timeout-error` already are. Giving both options together is contradictory, so I reject it with a message saying `--no-audio` leaves the sound out. I won't let one silently win. The parser does not check whether NAME fits the container. That check probably belongs where the container is known, at export time, and I need to look at how the export code reports an unknown sound codec.

The usage text needs several updates. Export's synopsis gets the new alternative. A paragraph says what each container carries by default and what `--audio-codec` can choose instead. It also says that a part holds exactly the samples of its frames, losslessly, and that join codes the sound of the parts once, as a whole export would. That sentence matters for farm users, who might otherwise expect the parts' encoded sound to be copied like their frames. The description of `codecs` changes because the sound codecs now follow the compressors after an empty line and a heading, with the default first. Farm's synopsis and its note about forwarded options gain the two options.

Elsewhere, the farm submission must append these options to each task's export command line. The export command must map `audioCodec` and `noAudio` onto whatever the export takes, probably the ListSoundCodecs names. Behaviour for projects without sound should be unchanged. Passing the options to a silent project probably just does nothing, which I should confirm.

Tests should check four things. Both options parse for export and farm. Each is refused for info or join with the given message. The pair together is refused. `--audio-codec` without a value fails like `--codec` does. Further tests belong next to the export tests: a sound project exported with `--no-audio` has no sound stream, and `--audio-codec aac` into MKV yields AAC rather than FLAC.